When a followed log changes, the class table tells the view that every row changed, from the first to the last, even if only one participant's line moved or a single new row arrived. Long tables are therefore redrawn in full on every refresh. The table should tell the view only about the rows whose contents actually changed. Every other row must keep showing the same row and texts it showed before, whatever the sort column, direction or filter, and through every kind of log change: appends, edits, truncation and replacement.

Right now `ClassOrder::Update` returns a bool, and `ClassTable::Refresh` responds to true by calling `Resized(before)`. That call inserts or removes rows at the end and then emits `dataChanged` from index 0 to `after - 1` across all columns. The order does know which places it touched: in the leave pass it erases positions, and `Place` inserts each changed row at an `upper_bound` position. That information is dropped, so the table has to assume everything changed.

I'll have `Place` return the position where it inserts, or nullopt when the row fails the filter. `Update` will then return an optional range of places, a first and an end: nullopt when nothing changed, and the whole span `0` to `max(before, size)` after a rebuild. In the incremental path I record the minimum and maximum of every erased and inserted position, and I count the inserts. A precise per-row diff would be more exact, but I'd need to snapshot the order before the update. A single contiguous range is cheap and fits `dataChanged`, which takes one range anyway.

Getting the end bound right is the subtle part. If the size changed, every place after the first touched one now holds a different row, so the end has to reach `max(before, size)`. If the size stayed the same, erases and inserts balance out. Each insert can still push a neighbouring row one place on, so I extend past the last touched place by the number of placed rows and clamp the result to the size. If the filter excludes every changed or new row, nothing is touched and I return an empty range. That differs from nullopt: the log's known row counts still advance, but nothing is redrawn. On the table side, `Resized` takes the range, clamps its end to `after`, and emits only when first is below end. The header comment on `Resized` needs to say this too.

A test should follow a log through every step of the existing scenario. It should cover several sorts (Number ascending and descending, Participant, Result descending) plus a filtered Finishes order. At each step it should compare each place's number and row texts before and after, and assert that any place outside the returned range is unchanged. To do that, I'll move the steps into a shared `LogChanges` helper so both tests can use them.